When a crash or power cut cuts off a CSV append mid-row, the next append starts on that unfinished line, so two rows merge into one. Appended CSV files should stay a table. A torn row should keep to its own line and show up by its wrong cell count.

Right now appendToCsvFile seeks to the end, takes `before` from ftell, and writes whatever `block` returns straight after the existing bytes. The framework's ResultCsv opens with "a" and writes the header only for a new file. Neither checks the last byte, so an interrupted row absorbs the first line of the next block. I'll add a shared helper, endsWithLineEnd, in this header so the library and the framework make the same check. It seeks to one byte before the end, reads that byte, and leaves the stream at the end. If it can't seek (an empty file, or something that isn't a file), it reports true. ResultCsv has to open with "a+" so the stream can be read.

I'll prepend a line end rather than try to repair or drop the torn row. The torn row then stays visible by its cell count, and the take-back on a failed write still works from `before`. Only non-empty files need the check. A test should cover a file that ends without a line end, one that ends with one, and an empty existing file, which still gets its header and no leading line end.